The thread report code lists its lines in two different ways. The paired External/Internal limit lines go through one helper, one call per line. The single-column wire lines call the report's row method directly. That makes the table and basic sections hard to read as the list of lines they are, and adding or reordering a line means copying call boilerplate. I want each section's lines written as a plain list of label and field pairs, with the printed report unchanged. The file's formatting should also be brought in line with the project formatter, as the neighbouring files are.

Right now `tableLines` and `basicLines` each print a run of limit lines by calling `limitRow(report, f, label, external, internal)` once per line. That helper writes the label at column 10, the external field at 35 and the internal field at 56, then ends the line. After a blank line, each section prints its wire lines a different way: `report.row(10, label, 35, f[...])`, once for the wire diameter and once for each over-wire value. So one section uses two styles, and the only real difference between them is whether an internal column exists.

Nothing is broken here. The cost is readability and upkeep. The limit lines are really data, a label and two field indices, but they read as seven near-identical calls. The wire lines look like a separate mechanism even though they put their label and value at the same columns, 10 and 35. I want one helper that takes a short list of lines, so each block reads like a table. Each entry holds a label, an external field, and an internal field where -1 means none. The helper writes the label and the external field, writes the internal field at 56 only when the index is not negative, then ends the line. A small struct with an initializer list fits a handful of literal rows and needs no container at the call site, so I'll include the initializer-list header.

I thought about keeping `limitRow` and adding a one-column twin beside it. That keeps the repetition and just splits the boilerplate in two. I also thought about passing `report.row` through, but then the optional third column stays special-cased at every call. A single loop with the -1 sentinel covers both shapes and keeps the column numbers in one place.

The edge case I need to check is whether `report.row(10, label, 35, text)` really prints the same thing as `at(10, label).at(35, text).endLine()`. It probably does, given the matching columns, but `row` may handle padding or line ending in its own way, so I still need to look at it before I trust the swap. The sentinel also has to be checked before indexing: -1 must never reach `f[...]`. Only the internal column is optional, and every entry gives a real external field, so the external index is always used directly. The blank `report.endLine()` between the two groups stays where it is.

While I'm in the file I'll run the formatter on it. That rewraps the long `emplace_back` in `FieldWriter::put`, the `threadRows` and `designCaptions` tables, the `kTarget` array in `recordFieldTexts`, the return list in `countFieldTexts`, and the two profile initializers. Those are whitespace-only edits and the values must stay exactly the same. The neighbouring window and test files get the same formatting pass. The behaviour edits in the window code are separate work and don't touch this report path.

The test to write pins the full text of both report variants, table and basic, for one unified size and one metric size. It should check every label, that the External and Internal values sit at columns 35 and 56, that the wire and over-wire lines have nothing after column 35, and that the blank lines fall in the same places. A comparison against the output from before the refactor is the real guard, because the goal is no visible change at all.